The movie benchmark log lines in KWImageMovie build their text with chained QString::arg calls. A movie file whose name contains something like "%2" gets its name rewritten by the later substitutions, so the log shows a garbled name and misplaced numbers. The log should name the file exactly as it is and keep the frame counts and times intact.

Today, process() and finish() log through QStringLiteral(...).arg(fileName).arg(count).arg(seconds...). Each arg call replaces the lowest-numbered placeholder still left in the current string. The file name is substituted first, so a "%2" or "%3" inside it becomes part of the string that the next call scans. The frame count or the timing can then land inside the name instead of where the message puts it. The fix is to do a single multi-argument arg call with strings: the file name, then QString::number(count), then QString::number(seconds * 1000.0, 'f', 3). The multi-argument overload substitutes every placeholder in one pass and does not re-read the text it inserts. The average line in finish() gets the same treatment, with its frame count also going through QString::number. The same form is probably worth applying wherever a filename or other outside text goes through chained arg calls.

The number formatting has to stay as it is. The old arg(double, 0, 'f', 3) maps to QString::number(value, 'f', 3), so the timings still show three decimals. The log is not easy to assert on. Still, a test that uses a movie file named with a "%2" and checks that the logged name stays intact would pin the behaviour, the way other loaders are tested.